When the user leaves a number field, or presses Enter, it should show the value it counts as. Text that is not a number should show the minimum, and a number beyond a limit should show that limit. A newly entered first grazing day should also set the allowance for its month and the grass composition, so the screen matches the values the model uses.

Today the comment on LeaveNumber only promises that an out-of-limit number is clamped. It says nothing about text that is no number at all, so such a field can keep showing text the model does not count. The comment on CbxdatumExit only says the value is already checked, not what a new day should cause. I am making the field always show the value it counts as: the minimum for a non-number, the nearer limit for a number outside the range. A new first grazing day also updates its month's allowance and the grass composition. The implementation of LeaveNumber and CbxdatumExit still needs a look to make sure it behaves this way, and the header comments have to say so.

Tests should cover leaving a field with non-numeric text and expecting the minimum shown. They should check numbers just below and just above the limits, and a valid number that must stay as typed. For the date field, a test should check that a changed day moves the allowance of the right month and updates the grass composition. Whether re-entering the same day should recompute probably needs checking too.